MainWindow no longer takes its HID platform on its own. The process now keeps one device monitor built from a platform, either the simulated USB cable or the machine's HID devices. The MQTT dialog test still builds the window the old way, so it needs to follow the new options.

In TheWindowPublishesWhileSwitchedOn the test sets o.hidPlatform to a SimulatedHidPlatform before it constructs MainWindow. The window options now expect a deviceMonitor instead. The application entry point builds one HidDeviceMonitor per process, from the simulated USB platform or from an HidapiPlatform, and hands it in. The other window tests already switched to wrapping the simulated platform in a HidDeviceMonitor. This test is the one left, and it probably no longer compiles against the new Options.

The smallest faithful fix is the same as elsewhere. I set o.deviceMonitor to a HidDeviceMonitor built around a SimulatedHidPlatform, and I include links/HidDeviceMonitor.h. I could add a shared helper for building the window, but the other test files inline this construction, so I keep to that.

The test's intent does not change: it still checks that switching publishing on sends readings to the broker. Publishing and the dialog's settings are untouched, so no new assertions are needed.